When I edit a page directly in the browser's design mode, the program never finds out. The document isn't marked modified, the caption doesn't change, and the edits can be lost. Any design-mode edit, including typing, pasting and editing commands, should mark the page as changed.

Today the page-editing bridge only answers the calls the view makes, through a DoneCallback and LastResult(), and nothing flows the other way. So the view has no idea that the user typed into the design-mode browser. I am giving the bridge a Qt signal, documentEdited, that fires after any design-mode change, asynchronously. The view can then set Modified, update captions and remember that the source needs pulling back from the page. To feed the signal, the bridge injects a script that listens for 'input' events when designMode is 'on'. It reports them over a QWebChannel in the application world, so page scripts cannot reach the channel.

The awkward case is an edit that happens before the channel is ready. The script queues a single flag and reports it once the channel connects. The header comment states that the signal comes after the change and not synchronously, so callers do not expect ordering with their own commands. The view needs a connect and a handler that ignores anything outside the page-editing mode. A test should check that typing into a design-mode page emits the signal, and that the emit does not happen while designMode is off.